Several calibration endings on the sensors page go wrong. If the vehicle declares no compass, or none in use, the compass start still goes out with an empty mask, and the vehicle reads that as "calibrate every compass". If the link drops mid-run, the calibration hangs, and a later vehicle can end up finishing it. Cancel stays enabled after a failure. Pressing it when nothing runs can send a stop command and then wait for ever. Resetting COMPASS_LEARN after success is never confirmed. Every failure should end cleanly and tell the user the actual reason.

Today `finishCalibration` disables Cancel only in the success branch, so a failed or cancelled run leaves the button live. After success it resets COMPASS_LEARN by sending it fire-and-forget through `MavlinkAdapter` and patching the local database by hand, so nothing checks that the vehicle took it. For the station's own (offboard) compass calibration, the worker already writes COMPASS_LEARN with the offsets and counts success only on their echo. Writing it again here would be a second, unconfirmed write of the same value, so I skip it for `CalTypeOffboardCompass`. For the other kinds I route it through `ParamWrite::write` instead of the raw message.

In `mavlinkCommandResult` the mask is built from the COMPASS_DEV_ID/COMPASS_USE pairs and passed to `sendStartMagCal` even when it comes out 0. A zero mask means "all compasses" to the vehicle, so a vehicle with nothing usable would be told to calibrate everything. I track whether any DEV_ID is above zero, so I can tell "none declared" from "declared but none in use". When the mask is empty I fail the run with `sensorCalNoCompass` or `sensorCalNoCompassInUse` and return without sending. At that point the calibration kind has to already be the onboard compass one, so the magnetometer failure signal fires rather than the accel one; I need to confirm that.

The NoCompass and NoOffsets branches of `handleCompassCalFinished` each set the key, emit `magCalFailedSignal` and call `finishCalibration` themselves. With a mask-zero failure, a link-lost failure and the new NotConfirmed outcome on top, that would be five copies. I add one `failCalibration(key)` that does all of it. It picks the magnetometer or accel failed signal from `m_calTypeInProgress` and then calls `disconnectLinkSignals`, so a failed run stops listening to the link. `calibrateAccel` resets the key to `sensorCalFailed`, so an accel failure doesn't show a stale compass reason. NotConfirmed needs more than a fixed string, so a `failureText()` invokable returns the localized text and, for that key, appends `m_compassCal.unconfirmedText()`, which names the writes that weren't echoed.

For link loss I connect `vehicleLinkClosed` and `commLostFromTransmitter` to a new `handleLinkLost`. If nothing is in progress, this may still be a compass start waiting on the vehicle's command answer. Probably the kind is only set once that answer arrives. In that case disconnecting the link signals is enough, and it stops a later vehicle's answer from carrying on this start. Otherwise I abandon the station's own run when it is the offboard one, so its worker stops, and fail with `sensorCalLinkLost`.

`cancelCalibration` gets a `CalTypeNone` case that does nothing. Without it, a press with nothing running can fall into a path that sends a stop command and arms the cancel wait for an answer that will never come. Since Cancel is now disabled on every finish, this mostly covers a button pressed anyway or a call from elsewhere. The header comment on `compassFailureKey` has to list the new keys, and LocalStrings needs texts for them. I should also check that the QML shows `failureText()` rather than looking up the key itself.

Tests should cover both no-compass parameter sets. They should check the right key, a non-empty `failureText`, the kind back at None, the buttons re-enabled and Cancel disabled. Pressing Cancel afterwards must send nothing and leave `waitingForCancel` false, and a second start must fail the same way. A run whose offsets aren't echoed should fail with NotConfirmed naming the dropped writes, while the same run with echoes succeeds. Link loss mid-run should fail with `sensorCalLinkLost`.